The deliberate null-pointer write in the test DLL's `request` export, which simulates a crash when a flag file asks for one, is flagged by clang-tidy's static analyzer. The cppcheck suppression on it may also not apply in its current single-line form. Static analysis should run clean without losing the intentional crash.

`request` reads `request-crash.txt` into `crash` through `ReadFileBytes`. If it is set, the function writes through a null `volatile int*` so the host process dies inside the call. The crash is the behaviour under test. The line above currently holds a single comment with the cppcheck suppression followed by a "; reason" tail. I'm not sure cppcheck parses that tail form reliably. clang-tidy has no suppression at all, so `clang-analyzer-core.NullDereference` fires on this line.

I'll keep the crash mechanism as it is, with no change to the `crash` condition or the write itself. The explanation moves into its own comment line. The bare `cppcheck-suppress nullPointer` sits on the line directly before the statement. A trailing `NOLINT(clang-analyzer-core.NullDereference)` goes on the statement itself, scoped to that one check so other diagnostics there still report. The CI lint output should show neither tool reporting this line. Existing crash-path tests should still see the process die.